The Trash command treats the Trash like any other folder. Sending the home trash, its files or info folders, an item in it, or a drive's Trash folder moves it into the Trash and writes a record for it, and that corrupts the Trash. Trashing must refuse such entries, change nothing and say why. Several related faults need fixing too. An item that leaves a Trash's files should take its record with it. A drive's records should name items by their path below the drive's top. A user should reach a drive's Trash through folders they may pass but not list. On a read-only drive, trashing should report that the drive is read-only.

Right now the trash code opens the entry's folder and compares its mount with the data folder's. When they differ, openMountTop climbs through ".." to the top of the mount and openTopTrash finds or makes the user's Trash there. Nothing asks whether the entry already lies inside a Trash. Trashing "data/Trash/files/old.txt", the "files" folder or the whole Trash simply moves it and writes a fresh record. Paths that reach the Trash through a link slip past too, such as a link to "files" or a link to the Trash itself.

Comparing path strings can't catch this, because links and bind mounts give the same folder many names. I'll compare disk identities instead, device and inode, which is what TId and idAt give me. For the home trash and for the Trash folders at a mount's top I collect the identities of the Trash, its "files" and its "info". While climbing from the entry to the mount top I record each folder in a chain. From that I can sort an entry into Outside, TrashFolder, Item or Inside. The Trash, its parts and the shared ".Trash" count as TrashFolder. A direct child of "files" is an Item. Anything deeper, a record, the size cache, or another user's folder under the shared ".Trash" is Inside. A folder elsewhere that happens to be named "Trash" or "files" has other identities, so it stays Outside. When the entry is not Outside, KVMoveToTrash should return NotSupported and touch nothing.

The climb itself also has a flaw. It opens ".." with O_RDONLY, which needs the right to list each folder. A user who can only pass through a mode 0711 folder can't reach the drive's top, and the file probably ends up elsewhere or fails. Opening with O_PATH only needs search rights, and that matches what reaching the file already required. The same climb gives me the path below the top. A drive's Trash should record that relative path, percent-encoded, so a drive mounted somewhere else offers items back at the new place. The home trash keeps the absolute path.

A read-only drive needs its own handling. Whether or not its Trash exists yet, I should return WriteProtect rather than a cross-device error. I must also make sure no stray record is left in the home trash's info folder. Beyond that, whatever moves an item out of a Trash's files needs a way to drop the matching record. That should work even when the item is named through a link. It must also refuse to touch a lookalike "info" beside a folder that is not a Trash's "files". The file operation job and the main window's trash command need to use this classification as well. In the Trash view the command should become a permanent delete that asks first.

The tests need to cover all of this. A data-driven table of entries should check the classification, both singly and in bulk, along with the result code. For refused entries the whole tree, contents included, must be unchanged. For Outside entries the file must be gone. Drive cases mount a tmpfs and skip when not running as root.

For the record paths I mount a small ext2 image, move a file named "a b%#.txt", and check the Path line. I then remount the image at another place and ask trash-list, when it is installed, to list the item there. That covers both the ".Trash-uid" and the shared ".Trash/uid" forms. The 0711 case runs as nobody. The read-only case remounts a tmpfs with MS_RDONLY.